Opening a parameter directory from the project window can leave the table pointing at a data source that may be freed once opening finishes, so writes and redraws are unreliable. The view should stay valid while open, and the test should cover the window's lookup.

Today ParameterView::Open asks FindParameterViewTarget for a target and builds TParameterViewModel from *target.source. The target is a local, and the way source is handled suggests it owns what it points at. If so, the model keeps a reference into something that is gone when Open returns. I will move the source into a view member and, in Close, reset it only after model_ has been reset, so the model never outlives its source. Making the model own the source would also work, but it changes the model's interface and every caller. Keeping the source in the view is the smaller fix.

The "Encoder" test builds its view straight from the service, so it never goes through the window's lookup path. I will have it look up the target from the tree node of parameter 4193. It should assert that the source is non-null and that the directory is that same parameter, then build the model from those values. The existing checks on the row count and on write-through then run on the same path the window uses.